The scheduler control tool's request sender reports failure through an exit code plus a message written via an out-parameter. This is awkward for callers and mixes process exit codes into the sending logic. The sender should report plainly whether sending worked and, if not, why. The tool should keep its exit codes and its stderr text.

Right now SendCtlRequest takes a QString pointer and returns an int exit code. There are two backends, one using window messages and one using the session bus. Each fills *message and returns ExitNoWindow on every failure path: no window, no bus, service not registered, or no reply. It returns ExitDone on success. The mapping to exit codes really belongs in main, not in the transport. I'll switch the function to return the project's Result type, using Result::failure with the same message text or Result::success. The header includes result.h and its comment says a failure explains why.

In main, sent.ok() maps to ExitDone. Any failure prints "vorn-scheduler-ctl: " followed by the message and returns ExitNoWindow, which matches the old behaviour because every failure used that code. Both backends and the header have to change together. Tests should check that a missing window still gives ExitNoWindow with the same stderr text, and that success gives ExitDone.